The v2 backend's layer recording dispatch has no recorder for Conv2D or Conv2DTranspose layers. Any model that contains convolutions therefore cannot be serialized into a program. Both kinds should be recorded through the same dispatch that already handles pass-through layers like Concatenate, Dequantizer and Quantizer.

The file keeps a table, kind_recorders, that maps each LayerType to a function taking a LayerRecordArgs. Right now it lists only pass-through kinds such as Concatenate, Dequantizer and Quantizer. Conv2D and Conv2DTranspose have no entry, so the dispatch has nothing to call for them. The CNP recorders now exist as record_program_conv2d_layer and record_program_transposed_conv2d_layer. Their signatures take device, layer, layer_ptr, the four flags and idents as separate parameters rather than the bundled struct. So I add one entry per kind, each a small lambda that unpacks LayerRecordArgs into the positional arguments in the order the header declares them. I also include the two headers.

This keeps the recorders' own signatures intact instead of changing them to accept LayerRecordArgs. The order of the boolean arguments matters: flag_a, flag_b, idents, flag_c, flag_d. A swap would compile silently and record the wrong program, so I'll check it carefully. A test should dispatch a Conv2D and a Conv2DTranspose layer through this table and check that each reaches its own recorder. It should also check that flag_c, the registers-only case, comes through.